The shared platform contract test ListDirectoryGivesChildrenInEntryOrder cannot pass against the real file system on Windows. It creates both "d/a" and "d/A", but a Windows directory treats those as one name. The test should pass there too, while still checking case-variant ordering wherever the file system keeps both names.

Right now the test creates d/b, d/a and d/A, plus d/sub/deep and the empty directory d/empty. It then expects ListDirectory to return exactly A, a, b, empty, sub. On a case-insensitive Windows directory the second of the two "a" files lands on the same entry, so the listing has four names and the equality check fails. That is a limit of the platform, not a fault in the lister. I don't want to drop "A" from the test everywhere, because the fake and POSIX runs are where "A" sorting before "a" gets checked. Case-insensitive behaviour gets its own Windows-specific tests.

So I build the expected names as a vector and decide under _WIN32 whether case variants can coexist. On Windows that follows the test parameter: the fake case still gets them. Everywhere else they always do. Only then do I add d/A and put "A" at the front of the expected vector. The rest stays as it is: the prefix sibling "d-x", the replaced "stale" entry, and the isDirectory and isDirectoryLink checks. Those still pin down that only sub and empty are directories, in every configuration.